Stepping to the next or previous recording from a given second does not work within that second's own hour. The finder looks only at an hour's first or last recorded time, so recordings just after or before `time` in the same hour can be missed. Seeking should land on the nearest recorded second past `time`, honouring the fixed-profile setting, and should report where it landed.

Today FileReader can report an hour's start, end and last index time. Channel's next and previous finders take those per hour. For the hour that contains `time` that is the wrong question. Its start is usually before `time`, so the `start > time` rule drops it, and its last index time can lie after `time`. I want a reader method that asks the index for the first recorded second strictly after `time`, or the last strictly before it. It sits beside the other bound getters and takes the same `allowSwitch` meaning. I'll have IndexFile build the WHERE/ORDER clause and reuse ScanDualTrack, which needs a std::string order instead of a const char*. That reuses the existing profile-following logic rather than adding a second scan.

With `allowSwitch`, the reader's profile_ follows the profile that recorded the hit, as the index call reports it back. When nothing is found the method returns 0 and leaves the profile alone. The finders then use it only for the hour of `time` and pass the found second out through a new `at` parameter. While I am in the header I'll rewrap the OnReadCommand comment. The test should pin down several things: strictness at range edges, empty results in a fixed profile, switching to the other profile when allowed, and an unchanged profile when nothing is found.